In the readout list, rows that did not change still get their glyphs repainted whenever the list repaints them only because they sit between rows that did change. This costs time and can make unchanged text flicker. Such rows should be left exactly as they are.

Today CReadoutDelegate::paint always sets the pen and draws the row's glyph runs from the cached Shaped entry. The only filtering it does is inside a changed row, where it skips glyphs whose ink lies wholly outside what is painted. The list's update region probably merges damage into a band, so rows between two changed rows get painted even though nothing covers their ink. I want to store each shaped text's ink box once, computed from the per-glyph Ink at the glyph positions when the text enters m_shaped. In paint I then bail out early when the painter's clip misses that box, grown by kInkMargin.

That box is only reliable when every run uses m_rawFont. For fallback-font runs I leave it null and always paint. The clip test has to stay conservative. If there is no paint engine, or the device transform is more than a translation, it answers false. Otherwise it first checks the engine's system clip in device coordinates, then the painter's clip bounding rect. The declarations go next to PaintedSpan and Ink in the header. A test should pin down two things: a row outside the clip draws nothing, and a fallback-font row under the same clip still paints.